LoadBuffer always scales images bilinearly, no matter what the user has set with the transform filter. It should obey the current TFormFilter setting, like other image transforms do. That lets programs that turn filtering off get crisp, nearest-neighbour scaling when loading into a buffer.

Right now `_floadbuffer` hands `loadBuffer` a constant, `kLoadBufferBilinear`, which is fixed to true. Its comment says transforms of LoadBuffer sample bilinearly "as with the transform filter on". So the filter choice is baked in. The graphics state already holds `transformFilter`, and `state()` returns it. The fix is to pass `state().transformFilter` instead and drop the constant. I'll keep passing the flag as an argument rather than having `loadBuffer` read the global state itself. That leaves `loadBuffer` free of the command layer, and other callers can still choose their own mode.

One edge case is the default. Whatever `GraphicsState` sets `transformFilter` to at startup now decides LoadBuffer's default. I still need to confirm that it is on, so that existing programs keep bilinear output.

For a test, I'd load an image that needs scaling into a buffer of a different size, once with the filter on and once with it off. With the filter off, the pixels should be exact nearest-neighbour copies. With it on, the colours at edges should be blended.